Clones made by the collector never receive the attribute data from their pack. Copies, instances and emitted particles all come out as bare duplicates, because applying a pack currently does nothing. Packs should be applied to copies, to instances and to particles, and a null pack should still leave the clone untouched.

Today ApplyCloneData takes a const AttributePack*, and its body is empty, so it discards every pack. The header only forward-declares AttributePack and includes the host header, so nothing in it can call into the pack. The missing piece is the actual application. AttributePack exposes ApplyToObject, ApplyToInstance and ApplyToParticle, and I probably cannot call these through a const pointer. So I include the OrnLib AttributePack header and drop const from the parameter. That in turn means CloneCollector::Add and EmitParticle, in the header, the main source and the no-particle stub, must take a non-const AttributePack* as well.

For objects, I branch on CloneKind. Copy goes to ApplyToObject and Instance goes to ApplyToInstance, and both get the clone for every target slot. Particles need a separate overload taking the particle system and an Int32 index, wrapped in a ParticleTarget. A null pack must stay a no-op in both overloads. Tests should check three things: a null pack changes nothing, copies and instances reach their respective apply calls, and a particle overload call targets the right system and index.